The size-check timeout test moves a manual clock forward and then sleeps a fixed 60 ms, trusting that the library's worker has ticked in that time. On a loaded machine the worker may not have run yet, so the test flakes or slows down. We want the test to wait until the timers have actually processed each clock step before moving the clock again. If that never happens within a generous bound, the run should end cleanly instead of hanging.

RunOnManualClock clears the host, starts the size check, and then loops. On each pass it checks for a completion or failure callback with a zero wait, advances clock_ by 900 (below the timers' jump limit), and sleeps 60 ms. That sleep is a guess. Nothing ties it to the timer pass that should read the new time. If the worker is late, two advances can land before any timer sees the first, and the test drifts from what it means to exercise.

cpCTimerManager already keeps a TickCount, and it is read under the job manager's lock from CDownloadLibThread. A pass counts its tick as it begins. So the tick that is already running when I take my snapshot may have started before the clock moved. Waiting for seen + 1 is not enough. I wait for seen + 2: the second pass to begin after my read means the first one after it has ended, and that first one read the moved clock. I poll every 2 ms against a 30-second steady_clock deadline. If the deadline passes, the helper returns false and RunOnManualClock returns 0, which is the same outcome as running out of loop iterations, so the test fails rather than hangs.

I read the counter under the manager's Lock(), which is probably what guards the timer manager. I should check that TickCount is incremented under that same lock. I need the cpCTimerManager header. This fits the other tests moving from sleeps to event counts. The timeout assertions themselves stay as they are; what matters is that every advance is observed by a full timer pass.